When the developer announces a new version and the user answers "Да", the program tries to update even if the installed updater knows no address to fetch updates from. The user should instead get the existing "Обновление программы на этом компьютере не настроено" message. Separately, the change-history file should be found wherever the installed program keeps its shared files, not only in ../share/kalmora relative to the executable.

Right now SIBfibEventAlerterEventAlert calls CheckUpdate whenever it is set. InstallUpdater always sets it, even when the updater's mirror list is empty, so the "not configured" message only shows when no updater exists at all. I'll add an optional UpdaterConfigured callback on TdmCommonData, set in InstallUpdater to report whether UpdateMirrorList() is non-empty. The handler calls CheckUpdate only when that callback is absent or returns true. An empty callback counts as configured, so other code that sets only CheckUpdate keeps its behaviour. Putting the check in the data object, rather than exposing the updater to the shell, keeps the existing function-pointer style.

The shell test should try both cases, no updater and an updater whose callback reports false. Each must show the second message box with that text and never call CheckUpdate. For HistoryFilePath, I'll replace the hard-coded relative path with installedDataDir() from programdirs.h, skipping it when the result is empty. The file beside the executable still comes first, and the fallback is still that path.